When a party member enters town, the switch to the town body only flips a flag. The member keeps the battle mesh, and the weapon frames stay attached to its body. Going back to battle does the same thing in reverse. So a member walking around town still shows the battle model with weapons in hand.

Entering town should load the member's plain model, the one named in their hero definition, and take the weapons off. Returning to battle should load the battle model for the equipped weapon's kind and put the weapons back. Switching twice in a row should change nothing.

Right now UseTownBody and UseBattleBody only set battleBodyOn_, and both are marked temporary. The frame keeps the battle TMesh8 as its single mesh, and both weapon frames stay children of frame_. To make the switch real, I'll write a shared helper that removes the current model_ from frame_. It then loads the patterns and the .tob for the new name, runs ScanMeshColourRegion so the costume texture is applied again, and adds the mesh back. The new mesh takes the old mesh's name, so anything that looks the model up by name still finds it. That is also why I re-fetch model_ with FindMesh under the old name instead of keeping a pointer into a local mesh.

The town body's model name comes from FindHrdef(memberIndex_).model. Taking the weapons off means detaching each hand frame if it has a parent. Keeping the hand frames and detaching them is simpler than destroying them and rebuilding them on the way back.

For the battle body, I choose hero/heroine 01 or 02 from the weapon kind reported by FindWepon. Members using other weapon kinds are probably rebuilt per map, so I'm leaving them out rather than guessing at their model names. On the way back, each hand is re-added to frame_ only if it has no parent, and then SetWeaponModels is applied again. Both functions return early if the body is already in the requested state. That guard keeps a second call from stacking meshes or reloading files. The old inline definitions of these functions have to be deleted so the new ones don't collide with them.

The test fixture currently gives hero 0 no model. I'll give it "hero00" and write fighter files for that name. The test should check these things:
- After the town switch, the flag is off, the model keeps the battle mesh's name, the frame holds exactly one mesh, and both weapon frames have no parent.
- A second town switch leaves GetModel unchanged.
- Back in battle, the flag is on, there is still exactly one mesh, and the left weapon frame's parent is the body frame again.